The sample-file reader does too much in one body. It opens the SAMPLE file, works out from the header line which column holds the phenotype and which holds sex, checks that any column named on the command line really exists, and then reads the rows. The header handling is tangled into everything else, which makes it hard to read and hard to test alone. I want the column lookup and its checks pulled out into their own step. Behaviour must not change at all: the same columns are chosen, the same "No column … in SAMPLE file …" message is printed, and the same failures occur.

Right now `read_samples` reads the first line into `line` and, if there is one, walks it with a `field_cursor`. An exact match with `phenotype_column` sets `pheno_col`. An exact match with `sex_column` sets `sex_col`. Failing both, the first "sex" or "gender" word sets `sex_col` while it is still -9. `sex_named` records that some word equals `sex_column`, even when that word was taken as the phenotype. After the loop it checks both columns in turn. If the reader has not failed, the name is not "-9", and the column was not found, it logs the message and returns false. None of this depends on the rows that come after, so it can move out whole.

I plan to make it a function that takes the log, the reader, the header text, the two names, and the two column indices by reference, and returns whether reading can go on. Passing the header as a `string_view` is simpler than handing over the reader and letting the function call `next`. That way the second header line and the rows stay where they are. `sex_named` belongs only to the lookup, so it moves into the new function. The reader is still passed, because the check needs `in.failed()`, and it can supply the file name through `in.name()` in place of the `name` argument. I need to confirm that `name()` returns the same string `open_input` was given, or the message text would change.

There is one edge case. When there is no header line at all, the old code skipped the loop. Now I pass an empty view, so the loop runs over nothing. That should be the same, but only if `field_cursor` yields no word on empty input, and I need to check that. The failure check was already outside the `if (header)` block, so it behaves as before. `in.failed()` is evaluated at the same point, right after the first `next`. The second `if (header)` block, which skips the types line and reads rows, stays as it is.

Tests should pin down the following cases:
- An exact `--sex` column is chosen over an earlier "gender" column.
- A "sex" column satisfies a missing `--sex` name.
- A `--sex` name that matches only the phenotype column still counts as present.
- "-9" names no column.
- A missing phenotype column fails with the exact message.
- An empty file does not report a missing column when the reader has failed.